The connect timeout for the database server is fixed at five seconds and cannot be changed. The read timeout can already be set under the Server group. The connect timeout should be settable in the same way, so a slow or frozen server can be waited for more briefly or longer. It should still default to five seconds, and a zero or non-numeric value should be ignored.

Right now the statement runner passes a fixed kConnectTimeoutSeconds of 5 as OPT_CONNECT_TIMEOUT. Only readTimeoutSeconds goes through Settings. That method reads Server/readTimeout, falls back to 30, and throws away anything that does not parse or is not above zero. I'll pull that check into a small helper in the anonymous namespace. Then readTimeoutSeconds and a new connectTimeoutSeconds (key Server/connectTimeout, default 5) share one rule instead of copying it. DbConnection will take the value in its constructor next to m_readTimeout and expose it through connectTimeout(). The options map will use that value. Building the options in a separate function also keeps the empty-host guard apart from the map.

For the settings tests, the default test should check that both values are 5 and 30 when nothing is set. A second test should show that positive whole numbers are used as given. It should also show that "0" and "abc" fall back to 5 and 30.